The icon holder starts its first load from inside its own constructor, and its copy constructor does the same. When the object is already cached, that load links it at once, so link and signal handling can run against a holder that is not yet fully built. Teardown relies on the holder's own destructor to unlink. An icon holder should only become reachable for links and signals once it is completely constructed, and should stop being reachable before it starts coming apart. Code that declares and copies icons by their existing name should keep working as it does today.

Today vbIcon derives directly from vbDnPtr. The resource constructors pass the URL and a size key to the base and then call AskLoad(priority) in their body. The copy constructor shares the other holder's object and calls AskLoad(vbDnPriority1). The destructor calls Unlink(). The callback-only constructor asks nothing. AskLoad can find a cached object and link it right away, which runs the onLink override and can lead to onSignal. A download thread can also signal through the holder. All of this can start while the most-derived object is still being constructed.

The cause is that the first load is asked during construction. The fix is to move that step to after the full object exists, so I split the class. The body becomes vbIconPart, which takes a vbWholeKey in every constructor and passes it to vbDnPtr. The public name turns into an alias, vbIcon = vbWhole<vbIconPart>, and I put that alias where the old forward declaration was. The part gets a protected whole() that calls vbDnPtr::whole() and then AskLoad(m_firstPriority). The resource constructor stores its priority in m_firstPriority. A copy keeps the default vbDnPriority1, so its first load is asked at the same priority as before. I drop the explicit destructor, expecting vbWhole to handle unlinking before the part is destroyed. I still need to confirm that in vbWhole rather than assume it. The other approach the code suggests is to keep asking in the constructor and guard each hook with a "constructed" flag. That would spread the check across onLink and onSignal and would still leave teardown fragile. guiCursor is getting the same whole-and-part shape, so following it keeps the two holders consistent.

There are edge cases. The callback-only constructor now reaches AskLoad through whole() with an empty URL. The header's own comment says nothing should be asked there, so I need to check that AskLoad does nothing without a URL. Assignment still shares the object and keeps its own callback, and it stays usable on a whole object. Set(other, size) and WaitLoad move to the part types, and WaitLoad returns vbIconPart&. The callback in onSignal probably hands out this. Like the cursor does now, it should static_cast to vbIcon*, which is valid because a part is only ever made inside a vbWhole.

Elsewhere, every forward declaration of class vbIcon must become the part declaration plus the alias, or it will clash with the alias. Any class that derives from vbIcon would need a look. Construction by the existing arguments should still work if vbWhole forwards them and supplies the key. Code that calls onIconLoaded with a raw part, or compares parts, probably needs checking too.

A test should pin down a few things. Building an icon for an already cached resource links it only after construction and fires onLink on the finished object. A copy asks its load at vbDnPriority1 and starts without a callback. The callback-only holder asks nothing. Destroying a holder while a download is pending leaves no later signal reaching it.